On a low screen, such as 640x480 now that the taskbar takes space at the bottom, the start screen's lines collide with the main menu. The maker line and the product title are placed a fixed distance up from the bottom of the frame, so they can land on top of the lowest menu buttons. The version line, also at a fixed offset, can then overlap the title. In that layout, the maker line, title and version should always sit clear below the menu buttons and stay in order. Taller screens should look as they do now.

In the branch of FrameOnPaint that puts the text at the right, the title sits at bottom - 100. The maker line sits maker.cy + 4 above it, and the version goes at bottom - 70. None of this looks at where the main menu's buttons end. Once the taskbar is taken out of the work area, maximized windows get shorter, because SM_CYMAXIMIZED now returns the work area bottom. So `bottom` drops while the buttons probably keep their place, and the maker line can overlap them.

To find where the buttons end, I'll run ComputeMenuLayout with the same inputs the menu uses: gScreenWidth, gScreenHeight and gPortraitLayout. Then I'll take the largest button.bottom. That is more reliable than guessing a fixed height or a screen size that counts as low. The placement rule stays as it is. Only when makerY would come above buttonsBottom + 4 do I move the maker line down to that point, and put the title maker.cy + 4 under it, the same gap as before. On screens where the buttons already end higher, nothing moves.

Moving the title down can push it into the version line. So the version's y becomes the larger of bottom - 70 and titleY + titleSize.cy + 2, which keeps it just under the title. The other branch of versionY, which hangs the version under the title already, stays as it is. std::max needs <algorithm>, and RECT::bottom needs a cast to int for the comparison.

A test should use a 640x480 screen with the taskbar. It should check that the maker line's top is at least buttons-bottom + 4 and that the version starts below the title. On a tall screen the old positions should be unchanged.